Uploading a file to a board has two faults. After the file goes into a subfolder, the MDTM line that sets its modification time can land on the wrong path on the server, so the board's copy does not get the local file's timestamp. Also, boards running on Windows refuse a file that is open there with reply 550 and a sharing-violation message. We report that as a plain refusal, not as "file in use", so callers cannot tell it apart from other failures. Both cases should behave correctly, with tests that would catch a regression.

Today `statusOf` turns a refused transfer into `FileInUsed` only when the reply code is 450, and `Result` carries no server text. In the curl client, `command()` sends its line with `CURLOPT_QUOTE`. The library stays in the folder of the last transfer between operations, and a quote line runs before it changes back to the login folder. So after an upload into "Orvane/Data", a relative MDTM path is resolved inside that folder. The existing upload test only checks that the MDTM text appears in the server's command log, and that check passes even when the server reads the line against the wrong folder.

I could make the upload code send absolute MDTM paths. But the login folder is not always "/", and `command()` should mean the same folder as `upload()` for any caller. Sending the line as a pre-transfer quote runs it after the change back to the login folder, and the interface comment can then say this. For the in-use case I need the text of the last reply in `Result`, with the password masked as it already is in `message`. I match "used by another process" without regard to case, and only together with 550. A bare 550 also means permission denied or a missing path, so treating every 550 as in use would be wrong.

The upload test should check what the server actually resolved, not only the text it received. A small helper can replay the command log: USER resets the working folder to "/", CWD follows absolute or relative paths, CDUP goes up, and each MDTM's file argument is resolved against the current folder. The test then expects exactly one target, the uploaded file's full path, because a single string compares both the count and the path.

The test server needs names that trigger refusals: uploads named inuse* get 550 with the Windows text, and busy* get 450. Both must come back as `FileInUsed`, and the 550 file must not be stored. At the client level, the inuse upload should give `Refused`, code 550, and a `serverText` that starts with the sharing-violation wording.